In the programmer-only layout, the status-bar panel that shows the pod connection state ("ICE not Connect", "Body on board", …) does nothing when clicked. After replugging the pod or seating the programmer's body, the user has no quick way to re-check the connection. A left click on that panel should probe the programmer's body again and update the panel's text.

The connection panel pConnect_ is a plain QLabel in the status bar. A QLabel emits no clicked signal, so clicks on it go nowhere. A handler, PConnectClick, already exists and runs the pod detection. What is missing is a way for a click on the label to reach it. TKYMAIN already overrides eventFilter to watch the MDI viewport for resizes and child windows for hides. So I install the main window as a filter on pConnect_ and add a branch for it at the top of eventFilter. It fires on a MouseButtonRelease with the left button, and only when the label is enabled, so a disabled panel in other layouts stays inert. When it fires, it calls PConnectClick and consumes the event. Other events on the label return from the filter without being consumed. Subclassing QLabel into a clickable widget would also work, but it means a new class just for one label, while the filter hook is already in place. In applyLayout's programmer branch I enable pConnect_, because that is where probing the body makes sense. I haven't checked here which code disables the panel, or where, in the other layouts.

The test should find the label by its object name "PConnect" and assert that it is enabled. It then sends a real press and release. With the pod unplugged, the panel should read "ICE not Connect" and exactly one error dialog should appear. After replugging, a second click should show "Body on board" on the panel and on the programmer's display line.